The station window does not behave like the dialog it replaces in two ways. First, pressing Return while focus is on a non-button control should act as the exit command, closing with the exit result and storing settings. Second, pumping one message should let a queued record be processed nested, so the display updates.

The tests add four expectations. In the first, focus sits on control 1020, which is not a button, and Return is pressed. The window should then finish with StationWindow::kExitResult and write Settings/ComPort to the settings file, which is what the existing exit path is expected to do. The current handling probably does not route Return from non-button controls to that command, or treats it as the default button instead. So I need the key handling to map Return to the exit command whenever focus is not on a push button. Buttons keep their own activation.

The second need is about re-entrancy. A record queued through a zero-delay QTimer should not run until PumpOneMessage is called. At that point the pipeline processes it, and the record count in control 1003 changes from "Records" to "1". The pump should process exactly one pending event rather than draining the whole queue. Processing should be allowed to run nested inside it, so the pump must not block the timer callback. The tests should pin both of these down.